The hang-up sweep can only drive the printer simulator over its pseudo-terminal line. I want the sweep to cover network printers as well, so that a connection dropped partway through a job is tested the same way a serial hang-up is. The descriptor leak check has to stay reliable in that mode, because it is how we catch a port that the page forgets to close.

Today TryRunOnce builds sim::Options with only modelReply set, so every sweep run uses the pty simulator. The leak check counts open descriptors before the run. After the run it adds 2 to the second count when the printer hung up during the run, because a pty hang-up closes the master and the slave the simulator keeps. Once the action can ask for TCP (by passing action.tcp into the options), two assumptions stop holding. First, when the tool closes its socket, the simulator's side does not close at that same moment. The simulator only notices later, so a count taken too early would still include the simulator's accepted connection and look like a leak. Second, a network hang-up closes only the listening socket on the printer's side. The connection itself was opened after the first count, so it must not be added back.

I will use the new Connected() accessor. In TCP mode I wait with WaitFor, up to 1000, until the connection is down. I do this once before the first count, because the preparation step also opened and closed a connection, and once before the final count. The hang-up correction becomes 1 for TCP and stays 2 for the pty. I use polling rather than a fixed sleep because it finishes quickly when the connection is already gone. Tests should pin down that a TCP sweep with no hang-up has fdsAfter equal to fdsBefore, and that a mid-run hang-up still balances.